The war module's header only describes battle data, so the game loop has no declared way to reinforce damaged divisions or to let beaten countries capitulate. Other subsystems now expose their own step functions; war needs the same so the daily tick can drive it.

Right now this header holds only data, such as Battle and its json visitor over fields like "defenders". Nothing here acts on the world. Home front, economy, research, navy, military and victory are each getting free functions in their own namespace that take the world and return their events. I want war to match that pattern with two entry points. One tops divisions up from their country's manpower and equipment and returns nothing. The other returns one Capitulated event per fallen country, in the order they fell. To keep the header light and avoid include cycles, I'll pull in event_fwd.hpp rather than the full event header. I'll also forward-declare content::Content and WorldState, since the world state probably includes this file, so including it back would loop.

The definitions still need a look: they must exist somewhere, or at least a stub, like the one the military hourly function has. Tests should fix two things. First, capitulation events must come out in fall order with no duplicates, even when several countries fall on the same day or a country stays beaten for days. Second, reinforcement must never push a division past full strength, and it must never spend manpower or equipment the country does not have.